Rendering an HTML document that prints nothing, such as an empty body with no margin, fails today with the error "document rendered to zero height" and returns -1. A blank document is valid input, so callers who convert whatever content they are given get a hard failure for something that should just produce a blank page. The wanted behaviour is that such a document renders to a single empty page: a page count of 1 and an error buffer that is cleared. Real failures should still be reported through the error buffer exactly as now.

Right now the renderer treats a laid-out height of zero as an error and reports "document rendered to zero height". The interface tests lean on that. The Messages table has an "empty document" case, and both ErrorBufferContract and the RenderToFile failure path use kEmpty as their easy way to make a render fail. I want the zero-height check in the render path to stop being an error: the document gets one page with no content on it. I also need to look at whether the pageless mode has its own zero-height check that should behave the same way.

Once an empty document succeeds, those tests lose their source of failure, so I need another input that fails for sure. An invalid page size fits: kDoc with a page width of 0. For that I probably need to give the test helper render_into a fourth argument that sets the width, with the existing calls keeping their current default. The buffer contract must still hold, and the tests should pin it down. A buffer of length 0 is left completely untouched. A null buffer with a non-zero length does not crash and still returns -1. A 16-byte buffer holds the message cut to 15 characters plus the terminating zero, which gives "invalid page si". On success the buffer is cleared on entry.

In RenderToFile, the failing call to dezediz_render should use kDoc with width 0. The test must still see -1 returned unchanged and no output file created. The empty-document row comes out of the Messages table. ErrorBufferContract then checks directly that kEmpty returns 1 page and leaves a previously stale buffer as the empty string. Resetting the buffer to "stale" before that call makes the test prove the clearing happens on the empty-document path too, not only for kDoc.